When I open a field cell in the grid that already has text and start typing, my keystrokes are appended to the existing text. In a list box, typing replaces it, so I end up with garbled field names. Editing a field also leaves no sign that the configuration has unsaved changes. Opening a cell should select its text so that typing replaces it, and any grid edit should count as an unsaved change.

The editor for the field column is a FieldBox, an editable QComboBox. Right now setEditorData looks up the cell text with findText, sets the current index, and calls setEditText. Nothing selects that text. The view selects the text when the editor it opens is a line edit, but here the editor is a combo box, so the cursor sits at the end and typing appends. I'll move the populate step into a method on FieldBox that also selects all text in the box's lineEdit(). setEditorData can run again while the editor stays open, for example when the model changes the cell. Reselecting on each call would throw away a partial selection or cursor position the user set, so I'll add a shown_ flag and select only on the first call.

The second part is that the page has to learn of edits as they happen. SetEdited currently just stores the flag. I'll move it out of line so that marking the grid edited also emits a new Changed signal. Setting it to false after a store stays silent. The page already calls SetEdited for row operations, so those will raise Changed too, and the page forwards it to its edit notice. Tests should check that an opened editor has all its text selected and that a keystroke replaces it. They should check that a second setEditorData does not reselect. They should also check that Changed fires for SetEdited(true) and does not fire for SetEdited(false).